When no printer is installed and a print goes to a PDF, the save dialog suggests a folder taken from the last print file, or else the site's working folder. That can drop the PDF among the site's source files. The PDF belongs to the user, not to the site. It should be offered in the user's documents folder, or the home folder if there is no documents folder. After that, it should be offered wherever the last PDF was saved during this run.

Today suggestedPdf picks its folder from SharedState in one of two ways. It uses the parent of Print_File_Path if that is set, and otherwise it uses Working_Folder. Both of those point into the site, so the default places the user's PDF next to the pages. That is the wrong place for it. The last-used folder also never follows what the user actually chose in the dialog.

I'll add a per-run Pdf_Folder to the shared state. Right after the file dialog returns a non-empty path, and before any handling of the extension, I'll set it to the parent folder of that path, with a separator. suggestedPdf then tries Pdf_Folder first, then QStandardPaths' DocumentsLocation, then QDir::homePath. The first two candidates are each skipped if empty or the folder no longer exists, because a folder can vanish or a documents location may be missing. I deliberately do not fall back to Working_Folder, even though the old code did. A test should point HOME and XDG_CONFIG_HOME at a scratch folder, with and without a Documents folder. It should check that the first offer is Documents or home, that the second offer is the folder picked the first time, and that the suggested name stays book.pdf.